The help window shows the usage text in a read-only edit that fills the window, and nothing else. The only way to close it is the title bar or whatever the window manager offers. A help window should have a visible Close button, and it should respond to the keys people expect to close a window: Escape, and Ctrl+W. The edit should keep filling the window as it is resized, with the button kept in the bottom-right corner below the text. The Qt and Win32 versions should lay these out the same way.

Right now the constructor builds only the QPlainTextEdit, placed from the first entry in kHelpWindowControls. resizeEvent shrinks the edit to the window size less kEditMargin in each direction and leaves its position alone. The Win32 side does the same in FitEdit. That one margin constant is the entire layout, so a second control has nowhere to go. The template probably already describes a Close control as its second entry, with an id, a text and a size, so I can build the QPushButton from kHelpWindowControls[1] the way the edit is built from [0]. I'll connect its clicked signal to close().

I don't want two hand-written resize formulas that drift apart. I'll put the geometry in a shared PlaceHelpWindow function in ui/layout.h. It takes the client size, the edit's top-left corner and the button's size, and returns where the text and the close control go. Both resizeEvent and the Win32 FitControls then call it, and kEditMargin goes away. The intended result: the edit is as wide as the window less 10 pixels, and the button is right-aligned with the edit's right edge. The button's bottom sits 5 pixels above the window's bottom, and the edit ends 5 pixels above the button. Small sizes such as 300 by 200 must still give sensible geometry. The placement function should clamp instead of going negative, as the std::max(0, ...) calls do now.

For the keys, I'll add Escape and Ctrl+W as QShortcuts on the window, each wired to close(). A read-only QPlainTextEdit probably doesn't consume either key, but that needs checking. On Win32 the edit would keep the keys, so the message loop has to catch them before IsDialogMessageW. WM_COMMAND also has to handle IDC_HELP_CLOSE. The tests should check the fitted geometry at the start size and after several resizes, and that the button's text is "Close". The Ctrl+End case should only require the caret to be in view, because the shorter edit changes the maximum scroll value.